The comparison window's result charts are bare pictures, so screen readers and other assistive tools announce nothing useful about them. Each quadrant's chart should carry an accessible description of its state: an empty placeholder, a filled result for that experiment, or a cleared experiment that was not run.

Each quadrant's chart is an image widget. In createQuadrant it gets the empty chart picture. In fillQuadrant DrawResultChart paints the real result for experiment k. In clearQuadrant it is reset to m_emptyChart, with the panel text saying the experiment was not run. At no point does the widget get any accessible name or description, so assistive tools only see an unlabeled picture. I plan one helper, describeResultChart, that takes the chart, m_store, the index k and m_decimalSeparator. It builds the description from the store the same way the drawing does. Numbers then read with the same decimal separator the window uses elsewhere.

I call it right after every picture change: at creation, after DrawResultChart, and after the reset to the empty chart. That keeps the text in step with what is painted. Putting it inside DrawResultChart would not do, because that function does not run on the empty and cleared paths. The helper has to cope with a store that has no data for k and then give an "experiment not run" style description. A test should check the description after a fill and again after a clear. It should also check that numbers use the configured separator.